Printing a value whose elements are shared many times over can produce more text than memory holds, and holding pause and control does not stop it. The run should stop promptly with the usual pause error, and traces should say the text was stopped.

Today `AppendToString` walks the element stack in a plain loop until it is empty, with no check for a stop request. A list that shares its sublists many times expands to enormous text, so the statement only ends when an allocation fails. `Run` then catches `bad_alloc` and reports "out of memory". The printing sits deep inside expression evaluation, so a return flag would have to thread through every caller. Throwing a small exception type, declared here next to the value class, reuses the same unwinding path as `bad_alloc`. To keep the check cheap, the loop looks at `platform::IsPauseAndControlHeld` only every 65536 passes of the loop.

`RecoverFromOutOfMemory` becomes `Abandon(message)` so both failures reset scopes, the arg stack and nesting the same way. `Run` reports "pause pressed:exiting" on a stop. `TraceBuilt` also catches the stop and traces "(stopped while making this text)". Any partly built string is dropped. While in `NoPayloads` I wrap each `HasBody()` in `int{}`. This probably quiets a compiler warning about `|` on bools, and the result is the same. Tests should check two things. Printing a huge shared value with the keys held must end the statement with the pause error and leave the engine usable. A trace in the same situation must record the stopped text.